The carrier slider's upper limit only follows the sampling rate when the user picks a new maximum rate by hand. When playback settles on a lower rate than chosen, as with a device that only takes 48 kHz, the carrier can stay above that rate's Nyquist limit and play folded down. Its readout then shows a frequency that is not what is heard. After stopping, the range should return to the chosen maximum's.

Right now OnMaximumRateChange sends TBM_SETRANGEMAX to IDC_FREQUENCY_SLIDER directly. It then calls OnHorizontalScroll, so the ramp and the readout follow the thumb if the narrower range pulled it down. That logic is tied to the dialog's HWND, so the playback path cannot reuse it. That path works through the SControlPanel interface and is tested with a fake panel. I want the rate-to-range rule in one place that only talks to the panel, so the start path can call it with the accepted rate and stop can call it with the chosen maximum's rate.

The dialog side needs two primitives on CDialogPanel. The first sets the range maximum and returns the thumb position, which the trackbar has already clamped. The second formats the carrier frequency into IDC_FREQUENCY_TEXT. For the second I move the display capacity and the eight carrier decimals into ControlValues so the slider binding and the panel share them. The fake panel clamps the position the same way a trackbar does. Tests should check the cases that matter: a thumb at 10500 drops to 9500 at 48 kHz, and the frequency shown stays under 24000. The synthesizer ramp should settle on exactly the value the readout shows. After stopping, the maximum should go back to 10500.